Today a long recording can only be split at its chapters or at times I list myself. I want it split at its natural pauses, or split at a pause near every so many minutes, or trimmed of dead air at its start and end. I don't want to time each cut by hand.

Right now CliOptions only knows how to split two ways: splitChapters, and splitAt for a pasted list or a CUE sheet. BuildRows turns a probed file into its whole row, or into part rows from those sources. I need three new optional settings. The first is a pause rule, which is a level in dBFS plus a minimum length, for splitting at every pause. The second is a target length in seconds, for cutting near each interval at a pause. The third is a trim margin in seconds. I'll hold the rule as the SilenceRule type from Silences.h, so the parser and the splitter share the same defaults. Keeping each setting as a std::optional lets me tell "not asked" apart from "asked with defaults".

Besides the header, the getopt table and CliChoices need updating, because split must become true for the silence and every options. The parser's range checks need updating too. The row building reads the sound levels once per file. A file whose sound can't be read should be reported as unusable, not skipped silently. Tests should cover the rule bounds from -90 to -10 dB and 0.1 to 60 s. They should check that --split-every below 10 s is rejected, and that a bare --split-silence takes the defaults. They should also check that a trimmed clip keeps toEnd only when the clip still reaches the end of the sound.